In dark themes the piano chord diagrams look inverted. The white keys are drawn in the dark surface colour and the black keys in the light ink colour, so the keyboard does not read as a keyboard. The bass-note dot is always drawn in ink, which is hard to see on some keys. The keys should stay the lighter colour for white keys in both themes. The bass marker should stand apart clearly from the chord's own notes on every key.

Today the style builder maps keyWhite to palette.surface and keyBlack to palette.ink. A dark theme has a light ink and a dark surface, so the keyboard comes out inverted. I am fixing that in the style: when the surface is less light than the ink, I swap the two, so keyWhite is always the lighter colour. paintKeyboard in turn uses c.ink for the key outline and fills the bass dot with c.ink. Once the key colours can swap, ink is no longer tied to either key. An ink outline or ink dot would then match the white keys in a dark theme and disappear against them.

So the outline takes c.keyBlack. I give markOn a flag that says whether the key is white. The bass dot is drawn in the other key colour: keyBlack on a white key, keyWhite on a black key. Chord notes keep c.accent. This is better than picking a new palette colour, because the contrast holds in both themes with no extra tuning. The bass dot is visible whether it sits on a white key or a black one. Both callers now pass the flag: true in the white-key loop, false in the black-key loop. To check the result, a screenshot run should draw the piano and guitar diagrams in the dark variant as well as the light one. It should then confirm that white keys look light and that the bass dot shows up on both kinds of key.